The camera tests cannot tell when a colour image has been dealt with unless it ends up in the colour queue. A refused image, or one that arrives while the camera is hibernating or its queue is full, leaves the queue size unchanged. So the bad-frame tests publish broken colour images blindly and rely on the next good frame's colour image to close their callbacks. The replay player only waits a few milliseconds for each colour image. I want every colour image to give a signal that its callback has finished, whatever became of it, so that tests and playback wait on that signal and not on timing or ordering.

Today `DepthCamera::rgbCallback` returns early with a debug log when `active_` is false. Otherwise it runs `checkData` and returns if that fails. The only outside evidence of its work is `rgbQueueSize()`. The shared test helper `publishRgb` waits for that size to change, which never happens for a refused image. That is why the `BadFrames` fixture keeps its own `rgb_` publisher for the "colour step x height past its data" and "colour 65536 x 65536 claim without data" cases. The comment there says the good frame's colour image, queued after them, closes their callbacks. The player works around the same gap: a full queue's size no longer changes, so `kColourQueued` gives each camera only 10 ms.

I'll add a counter of finished colour callbacks, `rgb_images_done_`, exposed as `rgbImagesDone()`, alongside the existing `framesDone()`. The callback has several early returns, starting with the hibernate check. Incrementing at each exit would be easy to get wrong, so I'll move the body into `queueRgb` and keep `rgbCallback` as a thin wrapper. The wrapper queues the image when active, logs when hibernating, and always increments the counter afterwards. Reporting only refusals through a separate counter would leave the full-queue case unanswered, so a single "done" count covers every case: queued, refused, full and hibernating.

`publishRgb` will then wait on `rgbImagesDone()` instead of the queue size. The player records `colour_taken_` from the counter before it sends colour, and `sendDepth` waits until every camera's count has moved. Because that wait now has a real signal and is no longer guessing, it can be much longer: `kColourTaken` of 5 s instead of 10 ms. The counter must be bumped after the image is queued, never before, or a waiter could go on to send depth before the colour image is actually there.

In the `BadFrames` fixture the `rgb_` publisher and its explanatory comment go away. Both bad-colour cases call `publishRgb` directly. The test should pin down two things. Each broken colour image must advance the done count within `kFrameLimit` on its own, without help from a following frame. It must also still produce its exact "camera1 rgb image unreadable" error text. The later good frame should still run normally.